The type pages (items, critters) and the simple description pages call back into the editor window through stored lambdas. The critter and item pages also hold the whole header panel when they only read its frame list and object type box. The pages should report edits, validity changes and refresh requests in a way the window subscribes to. They should see only the header controls they actually read, so they stay decoupled and easier to test.

Right now `buildPages` fills a `PageContext` by hand with the app, the document, the `HeaderPanel` pointer, and two `std::function` callbacks, `setalarm` and `validityChanged`. `SimplePages` likewise takes a refresh lambda in its constructor and wires each refresh button's `clicked` to it. That works, but every page depends on the window's internals and on the full header. The call paths are hard to follow, and a test has to fake lambdas instead of watching signals.

I'll make `TypePage` a `QObject` with `edited` and `validityChanged` signals. I'll give `SimplePages` a `refreshRequested` signal that the buttons forward to directly. The window then connects both type pages in one loop, and `refreshRequested` to `refreshDescription`, next to the existing `changed`→`setalarm` connection. `PageContext` shrinks to four pointers: app, document, and const pointers to `m_header->frames()` and `m_header->edit(1)`. `ItemPage` has to stop inheriting `QObject` itself, emit the signals, and stop including the header panel. Tests should confirm that editing a field marks the document modified, that a red mark triggers `updateValidity`, and that each refresh button reaches `refreshDescription`.